In our small entry dialogs, pressing Enter does not do what the operator expects. A cashier who types the amount tendered and presses Enter expects the payment to be taken, the same as F5. Today, Enter goes to whichever push button Qt happens to make the default. Sometimes that is a button nobody meant to trigger, such as the rounding-off button. The same problem affects quantity and password boxes. Enter in the last input of a simple dialog should confirm it as F5 does. Elsewhere, only a button deliberately made default should answer Enter. This matters because cashiers work by keyboard and fast.

TFDialog already gives F5 to the save callback through setSaveKey, and F2 to search through setSearchKey. Enter is left to QDialog::keyPressEvent, which clicks the default button. Every QPushButton with a dialog for its parent starts out autoDefault, so once the dialog is shown, whichever auto-default button Qt picks becomes the dialog's default. That button then takes every Enter that no box consumes. This is how a button like 抹零(F3) in the till payment dialog ends up answering Enter, though it should only respond to F3 and its own click.

I will fix this in two places. In setVisible, on showing, I clear autoDefault on every push button that is not already default, so a button set with setDefault on purpose keeps the role. In keyPressEvent, Return and Enter go to a new takeEnter before QDialog sees them. If the dialog has a save key and the focus sits on the last real input, takeEnter runs saveKey_. The last input is the final text box, spin box or combo box in the focus chain that is visible, enabled, tab-focusable, not read-only and not a focus proxy's inner line edit. Otherwise, if any visible button is default, I let QDialog handle the key. If none is, I swallow it.

This applies only to small entry dialogs. A dialog with its own item view uses Enter for navigation, so enterSaves checks whether the dialog has its own item view and returns false if it does. That check skips a combo's drop-down list, which is a separate window. setEnterSaves overrides this either way, and lastInput is exposed so subclasses can reuse it. A box that takes Enter itself never reaches this path.

The payment dialog has several amount boxes and a combined tender, so "last input" doesn't fit it. It handles Return and Enter itself when the focus is on one of its amount fields, and uses makeButton for the rounding-off button. Tests should pin down several cases. Enter with too little paid shows the shortfall message and keeps the dialog open. Enter with enough paid saves with the right change, and Enter in the combined tender saves too. Neither Enter opens the rounding-off dialog. Enter in the lock's password box unlocks, and Enter in a quantity box confirms the line, in the receipt dialog and in the transfer quantity dialog.